Today the command-line tool's status command takes exactly one dimmer address. Anyone checking a whole rig has to run it once per dimmer, and while watching they have to keep several terminals open. Backups also overwrite an existing file of the same name, so an earlier good backup is lost without warning. I want status to accept several addresses or --all, and to watch them all in one stream, with JSON output that scripts can parse. I want backups to keep the previous file rather than replace it, or to be named by time with --timestamp.

At present the status command parses one address with addressArgument and reports on that dimmer alone. Backup already takes "--all | ADDRESS...", but it writes DIR/ADDRESS.cfg940 with nothing to protect the earlier file. The session can now wait on a list of addresses through the new nextStatus overload, which reports which dimmer answered and passes the address to the error handler. So a single watch loop can serve many dimmers. What is missing is the command-line side of that.

I'll factor the target handling out so backup and status share it. addressArguments gives each named dimmer once and rejects a bad address, a mix of --all with addresses, or nothing given. The expected messages are "Give --all or at least one address." and "Give either --all or addresses, not both." addTarget takes care of the duplicates. searchTargets runs the discovery for --all and prints a failure or that nothing was found. connectTarget logs in only when the device has passwords. For the reports, printReport chooses between a summary, one line per report while watching, and a JSON object (one line while watching). The object is built by reportJson and the line by reportLine, and each gets a timestamp, which is why QDateTime and QJsonObject come in. The tests expect the unit fields frequencyHz, currentA and temperaturesC as the raw tenths divided by ten, and phaseVoltagesV equal to the raw whole volts, next to the raw values. That probably comes from the new statusunits header.

For backups, writeBackup saves the file in place. If an earlier file of that name holds different content, it first becomes ADDRESS.cfg940.old. If the content is the same, nothing is kept, so repeated identical backups leave no clutter. A failed backup must still leave the old file alone. Tests should cover keeping the earlier file, --timestamp naming, status across several dimmers in both output forms, and a watch over several dimmers until interrupted.